Today `--site` only works with `report`, where it names the folder whose Tarvo.ini supplies the site's name, technician, slot names and pass marks. The commands that talk to devices (send, poll, scan, monitor and the rest) do not accept it. Running them against a site means starting the console inside that folder, or spelling out `--config` and a full journal path every time. I want `--site <dir>` on those commands to act as if the console had been started in that folder. It should pick up the folder's Tarvo.cfg unless `--config` names another, and put a relative `--journal` inside that folder. A folder that does not exist should be rejected with a clear usage error.

Right now the Site option row is shared, but `optionsOf` lists `O::Site` only for `Subcommand::Report`. Its help text there talks only about Tarvo.ini and report metadata. The exchange commands take their options from the `timing` group, which holds `O::Config` and `O::Journal` but not `O::Site`. Monitor has its own list that likewise ends at `O::Journal`. So the fix starts with adding `O::Site` to both of those lists. The help text also has to change. The general text will describe the new meaning: the folder's Tarvo.cfg, with Tarvo.ini beside it, unless `--config` is given, plus the folder a relative `--journal` goes to. The existing Tarvo.ini wording stays as a per-subcommand override for Report, so report help reads the same as before.

The meaning belongs in `parse`, after the positional handling and before the Report-specific journal merging. I'm keeping it there rather than in whatever opens the config or journal later. That way the resolved paths land in `Options` and every consumer sees the same values, and a test can check the result directly. The rule is narrow. If `o.site` is set and the command isn't Report, the folder must exist, checked with `QFileInfo::isDir`. If not, I return `usageError` with the text "--site <path>: no such folder". If `o.config` is empty and the folder holds a Tarvo.cfg, `o.config` becomes that file's path. An explicit `--config` always wins. A folder without Tarvo.cfg leaves config empty, so the program probably falls back to its normal defaults. If `o.journal` is non-empty and relative, it gets joined onto the site folder. An absolute journal stays as given.

Report is excluded on purpose. There `--site` already has its own meaning, and journals come in as positional globs after one `--journal`. Rewriting them would change report behaviour that nothing asked to change. I'm also not checking Tarvo.ini here. I only pick up Tarvo.cfg, and whatever reads the config presumably finds the .ini beside it; that needs a look.

The tests should use temporary folders, one holding a Tarvo.cfg and one bare. The first case is that `--site` with a relative journal yields `<site>/Tarvo.cfg` and `<site>/j.csv`. The second is that an explicit `--config` and an absolute journal pass through unchanged. The third is that a bare folder leaves both config and journal empty. A missing folder should give a Usage action with the exact "no such folder" message. Using a spread of commands (send, poll, scan) checks that the option is actually registered for each of them.